On the RTU byte streams (RTU over TCP and serial), the simulated unit only ends a request after a silence. Two requests sent back to back become one frame, and every reply waits out the silence even when the request is plainly complete. A request whose length the unit can tell from its first bytes and whose CRC checks should be taken the moment its last byte arrives. Anything else should still be let out by silence. Separately, Modbus/TCP turns away the longest write the unit accepts (a byte count of 255). It should admit it, and nothing longer.

Today `MakeFrameSource` hands both RTU streams a silence-only source. The transport-choice test says so directly: for RtuTcp and Serial it expects no frame at t0 and a single merged frame after the silence. Modbus/TCP avoids this because its header carries a length. RTU has no such field, so the only other way to know where a request ends is from the request itself: its function and, for writes, its byte count. That knowledge belongs to the unit, not to the frame source.

So the source should ask a rule rather than hold a function table of its own. The rule gets the buffered bytes and answers one of three ways: not mine, need more, or known with a byte count. A `CRtuFrameSource` built with such a rule cuts a known-length request at once, but only if its CRC checks. A length read off garbage can land anywhere, and the CRC is what tells a real request from a lucky guess. When the CRC fails, the function is unknown, or the bytes start nothing, it behaves like `CSilenceFrameSource`. `MakeFrameSource` gets an optional rule. With no rule it keeps the old silence-only behaviour, so existing callers do not change. The datagram source stays one frame per datagram whether or not a rule is given.

The cap on pending bytes also needs a real number. The longest request is station, function, address, count, a byte count of 255, those 255 bytes and the CRC: `MaxRtuRequest`. That exposes the Modbus/TCP bug. `CMbapFrameSource::MaxLength` is 254, so a header length of 262 (0x0106), which is exactly that write without its CRC, is rejected today. I tie `MaxLength` to `MaxRtuRequest - 2`. The test's longest Modbus/TCP request becomes a real function 16 with count 0x7F and byte count 0xFF, filled out to `MaxFrame`. The case that used 0x0106 as too long must move to 0x0107, the first length past the limit. I fold the old "length 255" case into that one. Since the case struct now serves both sources, I rename it to `CCutCase`.

Edge cases for the RTU cutter:
- Two requests in one chunk give two frames at t0.
- A request arriving in four pieces waits through need-more and comes out whole.
- A complete request followed by the first bytes of the next lets the first out at once and leaves the rest for the silence.
- A bad CRC means the bytes were not the request they seemed to start. Everything buffered, including a valid request that follows, then goes out as one frame on silence; I do not try to resynchronise inside it.
- An unknown function ahead of a known request also holds everything for the silence.
- In every case nothing should remain pending afterwards.

For the tests, a small rule serves: function 3 is 8 bytes long, function 16 is 9 plus the byte at index 6, and anything else is not mine. The transport-choice test grows a rule flag and per-case bytes. With a rule, RtuTcp and Serial give two frames at once; without one, they give a single frame after silence. RtuUdp gives one frame either way. The longest request (`MaxRtuRequest` bytes with its CRC computed by `Crc16`, so I include frames.h) must be cut at once.

Finally, a flood of 1000 bytes that never forms a request must not let `PendingSize()` exceed `MaxRtuRequest`. This pins down that the maximum frame size bounds the buffer even when the rule keeps saying not mine.